When the flip calibration asks the operator to hold the accelerometer upright, turn it upside down, or turn it back, nothing but a message reaches a stand. A stand that turns the accelerometer itself never learns what is wanted. Each prompt should tell such a stand what to set up, so flip runs can be automated and tested from start to finish.

Today FlipSequence's NextStep sets a prompt string at three points: "Hold accelerometer upright and still", "Flip Accelerometer Upside Down", and "Flip Accelerometer Right Side Up". The page shows the text, and only a person reads it. The setups a stand knows are in acq::BenchSetup, from acquisition/Bench.h. It already has AccelUpright and AccelUpsideDown, and the model stand's Conditioner enum now aliases them. I will give the FlipDevices interface a pure virtual askOperator(acq::BenchSetup). Each prompt then calls it next to the text, so the request and the message cannot drift apart. Passing the setup through the devices the page already lends keeps the sequence from reaching the bench itself. I prefer this to having the stand parse prompt text.

frmFlipCalibration implements it by forwarding to daq_.bench()->setUp. It does nothing when no bench exists, which is the normal case with a person at the front. Every FlipDevices implementation has to add the override, including the test fake, which should record what it is asked. A passing-run test should then pin the exact order: upright, upside down, upright.